When choosing where to save a backup, the save dialog should already suggest a sensible file name, "Marovi-backup.sqlite3", so the user doesn't have to type one. It also should not ask "replace existing file?", because the backup store refuses to write over any existing file. Offering a replacement it will never perform misleads the user.

The backup file chooser on the settings storage page opens a QFileDialog in save mode. Judging by the new requirement, it probably starts with no file name filled in and keeps Qt's default overwrite confirmation. That default conflicts with the store, which rejects every existing file. A user who confirms "replace" would then see the backup fail, so the prompt promises something that never happens. The fix is in how SettingsFolderChooser::chooseBackupFile configures the dialog. It should set QFileDialog::DontConfirmOverwrite, keep AcceptSave, and preselect a proposed name ending in "/Marovi-backup.sqlite3" inside the starting folder. That folder choice still needs a look. I would rather not replace the dialog with a custom overwrite check, because the store's refusal already handles existing files and the dialog only needs to stop contradicting it.

The test should open the chooser asynchronously, find the QFileDialog child of the window, and check three things: the accept mode, the DontConfirmOverwrite option, and that the first selected file ends with the proposed name. It should then reject the dialog and check that cancelling still yields std::nullopt. For that I need the QFileDialog include in the test.